Two watchers each carry their own copy of the same setup: when a watched file descriptor becomes readable, the main thread's event loop should wake and drain it. The copies need to be folded into one shared place so both behave identically and future watchers can reuse it.

Today announce() in this file checks for a QCoreApplication and returns early if none exists. Otherwise it sets announcing_ and posts a lambda to the application. That lambda builds a QSocketNotifier on fd_, connects activated to a lock-and-drain, and sets announced_. The other watcher does almost the same with read() and listening_, except that it clears its announcing_ flag when there is no application. I want a single helper in quiet that takes the fd, the read callback and the atomic flag, and returns false when there is no app yet. The invokeMethod hop stays, so the notifier is still made on the application's thread, and the flag is still set with release ordering.

Here I assign the helper's result straight to announcing_. That keeps the old flag value when an app exists, but it also sets announcing_ to false when there is none, where the old early return left it untouched. This matches the other watcher and means it will ask again later. The drain callback still takes lock_ before draining. The QCoreApplication and QSocketNotifier includes move out of this file. A test should check two things: with no app, nothing is armed and announced stays false; with an app, writing to the fd runs the callback on the main thread and sets announced.